Passthrough trims that end inside a still stretch come out too long, or with their last picture or sound running past the end of the range. The fragments being remuxed carry no length for pictures, and none for the last sound packet cut off at the range's end, so the muxer guesses a length. For a Matroska source that declares its average frame rate, a screen recording's still stretches make that guess far too long. Copies should not run past the asked end, and each picture should last one frame of the declared rate.

In the remuxer, `copyPackets` reads each fragment packet and passes it through `moveBack` and the cue handling, but it never touches `packet.duration`. The fragments store no length for a picture. The last sound packet, cut short at the range's end, has no length either. The muxer then gives each such packet a default frame: of the declared picture rate, or of the sound's coding. For a Matroska copy of a screen recording, the declared rate is the average, 16 a second according to the test fixture's comment. A still stretch pulls that average far below the rate in the moving parts, so every picture gets a frame that is much too long. A single trailing packet with a long implied length is enough to make the output last past the range.

I want a small step applied to every packet before its timing is used, placed just after the skip check. If a video packet has no duration and the output stream's `avg_frame_rate` is positive on both terms, I give it one frame of that rate, rescaled into the source time base. Then, if the range length is finite, I clamp any positive duration so that pts plus duration does not pass the range's end, measured in source ticks on the output's clock. I only shorten packets that start before the end. A packet with no pts, or one still without a duration, such as sound, is left alone. I rely on the output stream's declared rate rather than working out gaps between pictures. That keeps this code unaware of the planning logic, and the end clamp stops the last picture from overrunning anyway.

`RemuxState` gets a `rangeLength` that defaults to infinity. `ffshim_pipe_remux` sets it to `trimEnd - trimStart` only when end is greater than start, so an open-ended or degenerate trim is never clamped. Clamping is measured against output zero. That is correct for routes whose zero is the range start. For copies that begin at an earlier key frame, I still need to check that the bound is the one intended. The trim planner also changes so that no picture's own frame runs past the picture after it, which keeps its end estimates consistent with this.

The test should use the Matroska copy of the still-stretch recording alongside the original. It should cover trims that end or start inside a still, on every copy and re-encode route, and check that each output lasts the asked span, or the span from the earlier key frame, with every picture at its time.